The code has many hand-rolled ASCII lower-casing helpers, each a little different, plus locale-dependent std::tolower calls. Case folding should go through the one shared ASCII helper throughout. The one place that folds the full Unicode range on purpose should stay as it is and say why.

In this file, LowerCase walks a UTF-8 string and lower-cases it character by character, keeping invalid bytes as they are. It is one of several lowering routines in the project. Elsewhere they are being replaced by platform::ascii::Lower, so a reader will naturally ask why this one stays. The reason is that the host compares plug-in repository names by their full Unicode lower case, so "É" must match "é". Folding only ASCII would break that comparison. Every other name the plug-in handles folds ASCII letters only. I am keeping the function and writing that reason into its comment, so nobody "cleans it up" later.

While I am here, CVConfigData::Unmarshal passes DecodeDocument a lambda that only forwards to DecodeObject. CFConfigData gets the same cleanup. Dropping the lambda depends on DecodeDocument being able to call DecodeObject itself, which I still need to confirm before the call can be reduced to bytes, *this and raw. A test should decode a CV config and get the same fields and raw members as before, and should check that a repository name with "É" still matches its "é" form.